Choosing the change-log viewer or the transfer-history viewer from the Administration menu does nothing useful today. It only reports that the viewer is not available. Both commands should open their viewer windows directly, with no message, so administrators can inspect the logs.

Right now ShowChangeLogViewer and ShowTransferHistoryViewer each throw NotAvailable with a fixed label, and notAvailableText turns that into a message for the user. The viewer forms exist in gui/, but these entry points never reach them. They should ask the UI layer for the window, the same way the other windows are opened: program.ui.showWindow with Window::VRLog and Window::TransLog. Building the forms here is the wrong place. Each viewer fills itself from its own connection when it opens, and the UI layer decides what to do with a viewer that is already open or one that could not load. That registration still has to be wired up where the other windows are registered. A form whose load fails should yield no window, because its failure has already been reported.

A test should drive mnuVRLog and then mnuTrans through the main menu. It should check that the UI was asked for VRLog and then TransLog, in that order, and that no text was shown to the user.